Tables can be built only from a bare list of latitudes, so each row is keyed by latitude alone. Users who work with a list of weather stations, each with an identifier and a latitude, cannot tell which row belongs to which station. Two stations at the same latitude look identical, and the results cannot be joined back to their own data. Tables built from a station list should lead every row with that station's identifier, then its latitude, in the list's order. This should hold for the 365-day table in both wide and long layouts and for tables over real dates.

Today `TableText` takes a vector of latitudes, a `CycleChoice` and a layout. In the wide layout it writes a header of the quantity and method note, then one column per period, and each row starts with the latitude's `SingleText`. In the long layout the header is built from a fixed form, with the ", " squeezed to ",", and the method note inserted before the first comma. Each row is "latitude,period,value". `DatedTableText` writes its rows period by period, each period listing every latitude, taking values from `DatedTableValues` at index p times the latitude count plus i. Nothing carries an identifier, and the caller that reads a `--stations` file now has a `Stations` value (ids and latitudes) with nowhere to send it.

I want station variants of both tables: `StationTableText` and `StationDatedTableText`. They are declared in the header next to a `kStationHeader` constant ("Station") that names the identifier column. For the 365-day table, the station version differs from the plain one only in a leading identifier column and one extra header column. I don't want to copy the loop. Instead I turn the body into an internal `CycleTableText` that takes an optional pointer to the ids, and make `TableText` call it with nullptr so its output stays as it is. A pointer rather than an empty vector keeps "no stations" distinct from "zero stations".

In the wide header with ids, I add ",Latitude" after the quantity and method, since the first column now holds the identifier rather than the latitude. In the long layout the quantity header moves to the last column. The method note then has to sit on the first column, so I insert "Station" plus the method note plus a comma at position 0. That yields "Station (method),Latitude,Dekad Number,quantity". Without ids the old insert at the first comma stays. Each row's lead becomes the latitude text, prefixed by `CsvField(id)` and a comma when ids exist. The id must go through `CsvField` because station names can hold commas, quotes or newlines, as the parser tests show.

The dated table needs a different order, not just a prefix. A reader of a station series expects one station's periods together, so I loop station first and period second, indexing values at p times count plus i. I keep using `DatedTableValues` on the station latitudes, so the numbers match the plain dated table exactly. I format the dates once up front with `IsoText`, and each station's id and latitude text once per station, to avoid repeating work across many periods. The header is "Station (method),Date,Latitude,quantity". I reserve roughly 40 bytes per value as a guess at the output size.

Elsewhere, the command-line side has to read the station file, parse it, and route it to these functions, plus the NetCDF station writers. That routing is probably already being wired in `WriteTable`, which now takes a `Stations` pointer. The header comment documents the three layouts so callers know the column order.

Tests should pin down several things. The plain `TableText` output must stay byte-identical. Each of the three station headers needs an exact check. Ids containing commas or quotes must come out quoted by `CsvField`. Duplicate latitudes under different ids must keep their own rows. The dated table must order station by station, and its values must equal the plain table's entries for the same latitude and period.